The editor has no way to take back a mistake. If someone removes the wrong rows, moves an entry, renames it, fills a selection or mistypes a cell, the only remedy is to fix it by hand or reload the container and lose everything else done since. Users want an Úpravy menu with Zpět and Znovu, reached with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. A fill should undo in one step. The grid, the entry preview and the title's modified mark should all follow each undo and redo, and the mark should clear when the document is back where it was last saved.

Today every document command edits Document().List and then calls SetModified(true) directly. OdebratClick, PrejmenovatClick, AddFiles and CellCommitted all work this way, and AddFiles and CellCommitted use the return value of AddFile or TakeOverRow to decide whether to do so. Nothing remembers what the entries looked like before, so nothing can be reversed. The modified flag is a bare boolean set by commands. It cannot tell that an undo has brought the document back to its saved state.

I want every mutation to record the affected entries before and after, and keep that record in a history owned by the document (Document().History). So TForm1 gets a small vocabulary. ChangeOf(positions) snapshots the entries at the given zero-based positions, together with the current row. Record(change, positions) snapshots them afterwards and stores the change. AsOneChange(work) groups everything done inside work into one step. I could snapshot the whole list per command, which would be simpler. But moves and renames touch only one or two entries, so that would be wasteful. The position-based form also lets StepHistory put the current row back where the change happened. For removal I record before with the marked positions and after with none. Adding works the other way round. The grouping matters for VyplnitClick and the Ctrl+Enter fill, because they reach the list through many per-cell commits. Each commit would otherwise be its own step.

The edge cases need care. In AddFiles a file may throw partway through. The files already added stay, so the change must be recorded in the catch as well before rethrowing. In CellCommitted a refused text still leaves the row recorded, and the document is still marked modified with the error kept on the status bar. The position there comes from the committed row, not the grid's current cell, which may have moved on. After New and Open the history belongs to a different document, so ShowHistoryState must run there. SaveTo must mark the saved point so that undoing back to it clears the "*". ShowHistoryState should enable Zpet1 and Znovu1 only when there is a step to take.

TForm1 gains Q_OBJECT and a DocumentChanged signal. The preview and anything else showing the current entry can then refresh after undo, redo, commands or a new document without each command calling it. The menu keys table gets entries for Zpet1 and Znovu1, and an Alternative key so Znovu answers both Ctrl+Y and Ctrl+Shift+Z. The Úpravy menu gets a translated title. BuildUndo runs before BuildWorkflow, so the actions exist when the grids are wired. An in-place cell editor that has nothing of its own to undo should let the keys through to the window.

Tests should pin down several behaviours. Remove followed by undo restores the same entries at the same positions. Moving an entry up, undoing and redoing round-trips. A fill over several cells undoes in one step. A partially failed add undoes exactly the added files. Undoing to the saved point clears the modified mark, and redoing sets it again.